The progress bar's OnShowValue handler currently runs every time the control paints, not when the displayed value changes. Any repaint asks the handler again for the same value, for example one caused by another window or by an unrelated property. Handlers that log, count or have other side effects then misbehave, and paint order leaks into user code. The handler should be asked once per change of the value text, while the text is visible, and the paint should show whatever it returned. Frame-style drawing should also be written in terms of the named frame styles, not bare ordinals.

Today PaintText builds the text itself. It swaps FTextDecPlaces -1 and -2, because the formatter numbers the short and long scientific forms the other way round, and formats FProgValue with FloatToFieldStr. It then hands the string to FOnShowValue on every paint. Asking the user in the paint is the cause: painting happens whenever the system or an invalidation demands it, so the handler runs an unpredictable number of times. I could keep the call in the paint and skip it when the value looks unchanged. That still ties the handler's timing to painting, and it breaks down when a new handler is installed. So I want the text produced where it changes. That means the setters for Value, TextDecPlaces and TextVisible, plus Assign and a timer tick. Each asks the handler once, and the paint only reads the stored result through a small accessor.

The -1/-2 swap has to move along with the formatting, so the stored text keeps exactly today's forms. When TextVisible is off the handler is not asked at all. SetOnShowValue can no longer be an inline assignment. Installing a handler changes no value, so the new handler is probably best asked lazily by the next paint, with the stored text marked stale. The header comment should spell out this contract.

While I'm here, DrawFrameStyle switches on int(Style) with cases 0 to 5, and the header documents frame styles by ordinal. Switching on the enum itself, with fstNone, fstLoweredThin, fstLowered, fstRaised, fstEmbossed and fstSimple, makes each case say what it draws and lets the compiler flag a missing style. The swaps and fallthroughs for raised/lowered and simple/embossed stay as they are. Tests should check three things. Repeated paints and invalidations ask the handler once per value change. The handler's returned string is what gets drawn. A value or decimal-place change asks again, while a hidden text asks nothing.